The Firebird (InterBase) connection driver has no way for another thread to stop a statement that is running. It also cannot tell the layer whether it is inside a transaction the host began, and it has no way to roll that transaction back. The other drivers are gaining these abilities, so Firebird should support the same three operations. Hosts need to abort hung or runaway queries on a Firebird connection and recover cleanly afterwards.

Today every member of IbConnection is used under the layer's connection lock (ConnectionCore::mutex). The only exceptions are what IbStatementCache says of itself and what SchemaChanging touches under the cache's mutex. That rule rules out cancelling from another thread: the thread wanting to interrupt would block on the same lock the running statement holds. So I am overriding ConnectionDriver's new Interrupt, InTransaction and Rollback in IbConnection. Interrupt has to run without the connection lock, so it gets its own small lock, interruptLock_. It reads attachment_ under that lock to cancel through the attachment. That means every write of attachment_, on connect and on detach, must also take interruptLock_. Otherwise Interrupt could cancel through an attachment that is being detached. I prefer a separate mutex to reusing the cache's mutex, because that one guards readUsers_ and DDL announcements, an unrelated concern.

After an interrupt, whatever error the cancelled call raises should be reported uniformly as "connection is closed". An atomic interrupted_ flag records that, and the error paths need to check it. InTransaction probably reports whether an explicit transaction is open, and Rollback ends it. The header comment needs updating to list Interrupt as an exception to the locking rule. Tests should cancel a long statement from a second thread and expect the closed-connection error. They should also cover Interrupt racing Disconnect, and InTransaction before and after Rollback.